The attach-parameter tests still read and write the connection variables (ISC_USER, ISC_PASSWORD, ISC_ROLE, ISC_DATABASE) through the process-wide platform environment. The connections under test, however, are built from the test machine and resolve their defaults from the environment that machine hands them. The tests should set up and restore these variables in that same environment. Otherwise they exercise the wrong source, stop depending on a test double, and risk leaking changes into the real process environment.

Right now the fixture that keeps the four connection variables out of the way saves each one with platform::Current().Variable, unsets it, and restores or unsets it again in TearDown. EmptyValuesComeFromTheEnvironment sets its ENVUSER, envpw, ENVROLE and envhost:/env.fdb values the same way. The connection itself is constructed as TIB_Connection(testing::Machine()), and ResolveAttachParameters probably looks up missing values in the environment carried by that machine, not in the global one. So the tests manipulate one environment while the code under test reads another. They may pass only while both happen to be the same object, and they touch the real process environment as a side effect.

I want every variable access in these tests to go through the machine's environment. Rather than spelling out *testing::Machine().environment at each of the call sites, I'll add a small file-local helper returning a platform::Environment reference and use it everywhere. The fixture's save/restore logic stays as it is: index over kNames, restore saved values, unset the ones that were absent. Only its target changes. Once nothing here calls platform::Current() anymore, the platform/System.h include can go. I should check that nothing else in the file still needs that header.

Edge case: testing::Machine() has to return the same machine, and thus the same environment, on every call. If it built a fresh one each time, the fixture's unsets would not be seen by the connection. That is worth confirming in TestSystem. The existing test already pins the behaviour: empty attach values resolve from the environment the connection was given.